The main window is wired straight into the sample library and the history. It holds pointers to both and calls into them for the Samples button, the panes' "Save sample as...", the Settings window's history actions and every finished comparison. This ties the window to those features, so it cannot be built, tested or reused without them. Separately, loading a file into a pane swaps the content in a way that Undo cannot take back. The window should only announce what the user asked for and leave the response to the code that sets it up. Replacing a pane's text should be undoable in one step.

Today `MainWindow` keeps `SampleHook*` and `HistoryHook*` members, with do-nothing defaults `m_noSamples` and `m_noHistory` (the latter built from the program folder). `setSampleHook` switches the Samples button and the panes' sample saving on or off depending on `isAvailable()`. `openSamples` and the pane `saveSampleRequested` connections call into the hook. `openSettings` hands `*m_history` to `SettingsDialog`. `comparisonCompleted` checks `Setting::Hist` and calls `m_history->recordComparison`. So the window knows about a subsystem it has no business knowing about, and the test needs a fake `SampleHook` just to check that a button is wired up.

My plan is to turn every outward call into a signal: `samplesRequested`, `saveSampleRequested(Pane)`, `comparisonFinished(int)`, and `historyViewerRequested` and `historyClearRequested`, which carry the Settings window as the parent. The code that assembles the app connects these to the library and the log. I prefer this to keeping the hooks and adding more virtuals. The hook interfaces only exist so the window can call out, and their null defaults are what force the Samples button to start disabled. Because the settings check moves into `HistoryLog::recordComparison`, the window emits on every comparison and the log decides whether to record it. The log can no longer read panes through the window, so it needs the pane texts. The connection for `comparisonFinished` has to pass both panes' plain text, and I need to check who makes that connection. The Samples button no longer starts disabled. I also stop calling `setSampleSavingEnabled` on the panes, so I need to check that the pane's save action is enabled by default.

For the Settings window, the dialog stops taking a history reference and instead exposes its own two request signals. I forward them through lambdas that pass `&dialog`, which is safe because the dialog lives on the stack for the whole `exec()`. I still need to make that change in `SettingsDialog` itself, along with any of its tests.

Samples will need a way to fill a pane from outside, so I am adding a public slot, `putTextInPane(Pane, const QTextDocument*)`. `loadPaneFromFile` then reads the file into a temporary `QTextDocument` first and only touches the pane on success. This also removes the save-and-restore of the previous colour on failure. The current code loads straight into the pane's document, which probably resets its undo stack. The slot instead does everything inside a single `QTextCursor` edit block: select all, remove, then insert a `QTextDocumentFragment`. One Undo then brings back the old content. A fragment does not carry the first block's block and character format into the block it lands in, so I copy them explicitly from `text->begin()`. `begin()` is always valid, even for an empty document, so an empty file still works. The colour still goes to black first, and `applyStoredColors()` runs at the end as before.

In the header, the hook includes go away and `QTextDocument` becomes a forward declaration. The comment on `loadPaneFromFile` now points to the slot's description. `HistoryLog` becomes a plain `QObject` that holds references to the settings and samples and its own copy of the folder, and gains a `clear()` for the Settings window's Clear History action.

For tests, I am replacing the recording hook with `QSignalSpy` on `samplesRequested` and `saveSampleRequested`. I click the button, trigger the lower pane's action and then the upper one's, and check the count and the order of `Pane` arguments. Reading `value<Pane>()` from a spy needs `Pane` to be a registered metatype, which I should check. The file-loading test should confirm that a failed load leaves the pane untouched, that formatting survives, and that one Undo restores the previous text.